The simulated VEK72 module can only switch a cyclic page at once: the new page cuts into the current pass wherever it happens to be. Clients that need seamless waveform changes want to hand over a page that starts right after the last frame of the current pass, selected with VEK72_SWITCH_AT_PASS_END. Streaming clients have no way to withdraw words already queued but not yet played. They need to drop the tail and learn the stream position of the next word they send. Clients also want counters of output continuity: starts, stops, page switches, and frame periods spent stopped.

Right now `switchPage` takes only a time. If a page was loaded, it swaps `loading_` into `playing_` and sets `pagePos_` to 0, so the new page begins on the very next frame, in the middle of a pass. In streaming mode, words in the FIFO can only leave by playing out or by `endOutput`, `configure` or `release` clearing everything. The counters track frames played, underruns, clipped and bad words, and sends. Nothing records when output began or ended, how long it stayed stopped, or how often the page changed under running output.

For the deferred switch, I want a third buffer, `scheduled_`, instead of reusing `loading_`. Sends keep filling `loading_` after the switch is requested, and that must not disturb the page waiting its turn. A `switchPage` call with the pass-end flag while running trims the loading page to whole frames, moves it into `scheduled_`, and replaces any page scheduled earlier. If `pagePos_` is already 0, we sit on a pass boundary and the page takes effect immediately. Flag bits other than the pass-end one answer `VEK72_E_ARGUMENT`. An empty loading page answers `VEK72_E_EMPTY_PAGE`. When the module is stopped, the flag falls through to the ordinary path and the page simply starts.

The cyclic branch of `advance` currently plays `due` frames modulo the page length in one step. I'll turn it into a loop. When something is scheduled, a run ends at the end of the pass, `takeScheduled` swaps the page in, and the rest of `due` plays from the new page's first frame. Each scheduled page waits for one pass end, so the loop makes at most two runs. Plain switches with flags 0 also have to respect the scheduled page. A switch with a freshly loaded page drops the scheduled one, so an older page can't follow a newer one. A switch with nothing loaded but a page scheduled plays the scheduled page now. `pageSwitches` counts only switches that happen while output runs; a switch on a stopped module counts as a start.

The cut applies only in streaming mode and only while running. It keeps `min(keepWords, fifoCount_)`, rounded down to whole frames, so the next word sent begins a frame. Lowering `fifoCount_` drops the tail of the ring and leaves the head alone. To report the next stream position I need `streamFrames_`, which counts frames taken from the FIFO since the start. It is reset in `beginOutput` and advanced in `advance`, so the answer is `streamFrames_` plus the kept frames.

For continuity, `endOutput` now takes `now` and records the start of a stopped stretch along with the rate at that moment. `beginOutput` adds the whole periods elapsed since then. The multiplication by the rate goes through a 128-bit intermediate so long stops don't overflow. A zeroing configuration puts the outputs at rest rather than stopping them, and `release` means the client let go, so both clear the stretch without counting it. `configure` and `endOutput` clear `scheduled_`. `stoppedStretchFrames` exposes the stretch still in progress.

Other parts have to follow. The header needs the new members and comments. The connection handler must pass flags through for the page switch only, and needs an opcode and fault-injection entry for the cut. Tests should pin down the frame-by-frame play order: switching exactly at the pass end, the switch taking effect at once on a boundary, replacing or dropping a scheduled page, and a later send not disturbing the scheduled page. They should also check cut rounding and the reported next frame, and the counter values across stop, start and zeroing configuration.